Every form constructor loads its layout and then fetches each component one by one with a Child<T>("Name") line per member. These lines are repetitive and easy to let drift from the layout. I want a form to declare once which layout component goes into which member, and have layout loading fill those members. A missing component, or one of the wrong class, should raise ELayoutError that names the source and the component.

At present ReadLayout and ReadLayoutText only parse the text through ReadComponentLayout. Each form constructor then assigns its members by hand, for example Label1 = Child<TLabel>("Label1"). This repeats the names and classes in every form, in code separate from the layout. I'll add an optional pointer to a binding table, defaulting to nullptr, to ReadLayout, ReadLayoutText and ReadComponentLayout. Existing callers that pass no table keep compiling. I chose a pointer over a reference so "no bindings" needs no empty-table sentinel. The binding step runs after RunFixups, inside the same try block. A failure then still calls Loaded on the components already read before the error is rethrown.

Each entry's Bind works against the root. It probably has to check the member's class and that the root really is the form type that owns the member. Either failure, or a name the layout lacks, throws "<source>: no component <Name> of the needed class". Then I convert the forms that use Child. The test should cover the success case, a missing name, a wrong class, and a table applied to a different form.